A report meant as data has to carry a flat file's texts in UTF-8 wherever the program runs. Today the only conversion targets the locale's encoding and keeps unshowable bytes raw, so a non-UTF-8 locale or undecodable text yields invalid output. Such text should be reported as absent.

On POSIX, Utf8OfFlatFileText converts into the locale's encoding, and whatever it cannot show stays as the file's bytes. ForStandardOutput passes the text through unchanged when bytes are chosen. Both suit a terminal, but neither can promise UTF-8 to a consumer reading data. So I want a sibling that returns an optional. With "bytes", the text counts only if it already is UTF-8, and I check that with a new IsUtf8 round trip over DecodeUtf8 and AppendUtf8. With no encoding named, I map each byte through CharacterOfWindows1252, which always succeeds. With a named encoding, I call Convert into kUtf8 and keep the result only if Whole() reports a complete conversion.

The header needs the declaration, and the Windows build needs its own version built on passBytes and its existing conversion. Tests should cover three cases: invalid UTF-8 under "bytes" gives nullopt, high Windows-1252 bytes come out as their UTF-8 characters, and a partial conversion is refused.